Opening the contribution database is spelled out separately in the desktop window, the command-line tool and the tests. Each repeats the shared schema's contribution tables and required tables. Callers that want a contributions file should get the same result through a single entry point. The contribution table layout should belong to the contributions code, not to the lexicon schema.

Today MainWindow::startUp opens m_contributionsDb by calling Connection::openReadWrite with schema::contributionTables() and schema::contributionRequiredTables(). The test for a missing contributions file uses the same three-argument call. The schema header says it covers both the lexicon and the contribution database, even though everything else in it concerns the lexicon. The new command-line tool also accepts a --contributions path, so it would be one more copy of that call. I am moving the contribution layout into a contributiondb unit under contributions/ that exposes contributions::open(path). I am also dropping the two schema functions. openReadWrite gains an optional reason pointer, but contributions::open only takes a path. That keeps callers as simple as before, and MainWindow still only checks for null.

The important behaviour has to stay the same. A missing file is created with the words table. An existing file that is unusable returns null and is left untouched. The tests should call contributions::open for both cases: an insert that survives reopening, and a rejected file whose bytes are unchanged. MainWindow needs the new include, and any other callers of the removed schema functions still need to be checked.